Several widget and buffer tests check the colours and modifiers of particular cells using a local case struct and loop, and that block is copied test by test. Each copy looks cells up a little differently and labels failures differently. I want one shared way to state expected cell styles, so these checks read uniformly and new tests stay short.

In Buffer.StylesPatchCells I currently declare a local Case struct with x, fg, bg and mods, loop over four cases, read each cell with buf.at(c.x, 0), and compare fg, bg and modifier under SCOPED_TRACE(c.x). The Block and Table tests repeat the same struct-and-loop with x,y and cell_at. The shared test header already has cell_at, which offsets by the buffer's area origin. So I'm adding a CellStyle struct (col, row, fg, bg, modifier) and an expect_cell_styles helper there. The helper traces "cell col,row" and checks all three fields. That is simpler than keeping a macro or letting each test keep its own loop.

One subtle point is in the buffer test. Switching from buf.at to relative cell_at is only equivalent if this buffer's area starts at the origin. I need to confirm that where the buffer is constructed. The expectations themselves must not change. Cell 0 has only the area style. Cell 1 has red with bold|italic. Cell 3 has blue with italic only, because the span removes bold. Cell 4 lies past max_width and is untouched: reset fg, grey bg, bold. All of these now use row 0 explicitly.